The constant for the size of the logger's addressable memory (0x60000 bytes) has a name that says "unit" rather than "logger". That makes it unclear which device it describes. Tests and the simulator should refer to it by a name that says it is the logger's memory size, with no change in behaviour.

The constant in the shared header holds 0x60000, and its comment says it covers unit memory addresses 0 to 0x5FFFF. The simulator uses it to size and pad its backing memory, and several tests build byte patterns of that length. In this test file, the two read-transaction tests build their SimRig from a Pattern of that size. I am renaming the constant to kLoggerMemorySize so it says which device it describes. The same change renames the firmware-version record constants to kVersionRecordAddress and kVersionRecordLength in the blank-memory helper. The value stays 0x60000, so no test should change its outcome.

Renaming is a better fit than adding an alias, because an alias would leave two names for one quantity. Every use has to follow the rename, or the build breaks. That covers the header, the simulator's constructor and MakeBlankMemory, the safety and firmware-version tests, the check that reading past the end fails, and these two tests. Other uses probably exist elsewhere in the project and still need a search. The existing tests should pass unchanged, which shows the rename is purely mechanical.